The planner can only play a plan once on the live beast. There is no way to see how a plan tends to go over many tries. I want a "模拟 N 次" action. It should play the plan many times, each on a copy of the beast as it stands, and never change the beast itself. It should report progress and the cost of every run, and it should be stoppable like the roll search. While it runs, the actions that change the beast should wait, and views should be able to show that by disabling them, since the worker thread alone draws from the random source then.

Today BeastSession knows one kind of background job, the roll search. StartSearch saves the template and cap in members (searchTemplate_, searchCap_), starts searchClock_, and creates search_ with QThread::create. That thread runs RollSearch::Run against stopSearch_, throttles progress reports to one every 50 ms, and queues the result back to FinishSearch. FinishSearch waits on the thread, deletes it, and applies the kept roll. HasBeast returns false while search_ exists, which is how every other action keeps out of the worker's way.

A simulation needs the same machinery: a thread, a stop flag, throttled progress with a rate, and a hand-back to the GUI thread. Only the body, the progress signal and the final step differ. Copying the search code a second time would leave two threads, two flags and two guards that could disagree about whether the session is busy. Since the random source must have only one user, I want a single worker slot. So I am renaming search_ to worker_, stopSearch_ to stopWork_ and searchClock_ to workClock_. I am also factoring the thread plumbing into RunInWorker. It takes a job that gets the stop flag and a Progress callback, a pointer to the progress signal to emit (SearchProgress or SimulationProgress), and a done callback. The queued completion waits on and deletes the worker, emits BusyChanged(false), and then calls done. RunInWorker emits BusyChanged(true) once the thread starts. Per-job state no longer lives in members. The search result and the simulation's cost vector each go in a shared_ptr captured by both the job and the done lambda. FinishSearch now takes templateName and cap as parameters instead of reading searchTemplate_ and searchCap_.

StartSimulation refuses to start without a beast, while the worker is busy (HasBeast covers both), or when the player is null. It captures the beast by value, so the job never touches CurrentBeast. It then calls player->Simulate(beast, limit) for each run, checking stop with a relaxed load before each one and reporting run + 1 as progress. On a stop the cost vector is simply shorter. That fits the header's promise of "fewer when stopped", and SimulationFinished always fires with whatever was gathered. StopSearch becomes StopWork, and Searching becomes Busy, so RollWindow's stop button, Esc handling, close guard and refreshOdds need updating to the new names.

Some edge cases need care. The completion lambda deletes worker_ before calling done. For the search, done then calls FinishSearch, which can emit change signals. Listeners reacting to those signals see Busy() false, so they can start new work or act on the beast. BusyChanged(false) is emitted before done runs, so a view re-enabling its buttons also sees the beast in its pre-search state for a moment. That is acceptable, because the state stays consistent. The destructor still sets the stop flag and waits on worker_. Any queued completion left over targets a destroyed object and should be dropped by Qt.

Emitting through a member pointer to a signal, emit (this->*progressSignal)(...), works because signals are ordinary member functions. Both progress signals share the signature (quint64, double). The header needs functional, memory, vector and PlanPlayer.h. std::vector<int64_t> probably needs a metatype registration for QSignalSpy, which is worth checking.

Tests should pin down a few things. After SimulateButton is clicked, the session reports Busy() and the main window's beast-changing button is disabled. SimulationFinished delivers exactly one cost per requested run. The beast's snapshot afterwards equals the one taken before. The progress bar ends at the run count. The roll window's existing search tests still pass with the renamed stop.